Today the spent check treats an input that the lookup service does not know (it answers 400 "unknown") the same as an input spent elsewhere, and counts it as gone. Being unknown to one service does not show that a coin is spent. Only inputs actually shown spent should count as gone. The check should also say when an attempt can never confirm, meaning an input was spent by a transaction that is not one of the payment's own.

At present the verdict puts index 1, spent by a foreign txid, and index 2, answered 400 "unknown", together in `gone`. An "unknown" answer only means the service has no record of the coin. That could be because it lags behind, because the coin's transaction is still unseen, or because another broadcaster got there first. Treating that as spent makes a coin look consumed on no evidence. It could lead us to give up on a payment, or to release or pay again against coins that are still live. The broadcast tests in the same area now insist on "never a failure once one took it", so this check has to stop over-claiming too. I want the verdict to keep these cases apart. `gone` holds only inputs shown spent. `unspent` holds those with a 404, here indices 0 and 3. `unknown` holds the ambiguous 400s. `unanswered` remains for services that never replied.

There is also a separate signal, `dead`. When an input is spent by a transaction outside the payment's own set, that attempt cannot confirm. When the spender is one of our own transactions, the payment is `settled` and not dead, and the test pins that down explicitly. An unknown input alone should probably not set `dead`. The tests should fix each bucket's exact indices, check `dead` in both the foreign-spend and own-spend cases, and confirm that `settled` stays empty when the spender is foreign. Callers that read `gone` will probably need a look, so they can handle `unknown` and `dead` deliberately.